The benchmark for grown pages measures serving, fetching and keeping texts, but it never shows how long a single page takes to become its text. Its filler pages are also all ASCII, while most real pages carry dashes and quotes in UTF-8. Page text extraction now reads valid UTF-8 bytes directly, so the benchmark should report the per-page text time for its usual pages and for comparable typographic UTF-8 pages. That way a slow path for non-ASCII pages shows up in the numbers.

Right now the benchmark builds s_pageCount grown pages, keeps a baseline for each, and prints their total size and the size of the kept texts on disk. After that it runs the server and the child processes. No figure isolates PageText::textLines itself. Because threadPage only emits ASCII pieces, every page takes the all-ASCII byte path. The new UTF-8 path in the line collector, which handles multibyte sequences in place, is never exercised by these numbers.

I plan to collect each grown "now" page into a list while the pages are generated. After the size summary, I will build an equal-sized typographic page for each one with the random generator, using threadPage's new typographic flag. A small helper will time textLines with a "text/html; charset=utf-8" content type over a list of pages. It takes the best of five rounds in microseconds per page, because taking the minimum damps scheduling noise better than an average does. Both figures go on one printed line so the ASCII and UTF-8 costs sit side by side.

There are a few edge cases. Typographic filler has to stay valid UTF-8 after truncation, or the scan would classify it as Other and fall back to decoding. The threadPage change takes care of that by chopping trailing bytes. Those typographic pages draw from the same random generator, so they come after every page used for baselines and posts, and probably leave the earlier pages unchanged. The benchmark passes the charset string exactly as elsewhere. The correctness of the UTF-8 classification belongs in the CharScan tests: overlong forms, surrogates, values past U+10FFFF and a cut final character. The benchmark only reports timing.